A damaged or hand-edited level file can carry an absurd map shift at its end. Handing over to the next level then scrolls for hours or overflows. Loading a level should accept only shifts that keep the next origin on the board, and should log any value it drops.

Today mapType::Load reads shiftX and shiftY straight from the file after the tiles, or uses 0 when the file has already ended. Nothing bounds them, so any integer a corrupt file holds becomes the offset the level hand-over scrolls by. A huge value makes that scroll run practically forever, and arithmetic on it can overflow. The fix belongs at load time, next to where the bad value enters, so the rest of the game can trust the shift. Clamping at each use would leave that trust broken.

I check each axis against its own extent, x against board::Width and y against board::Height, and accept only values strictly between minus and plus that extent. Clamping to the nearer edge is an option, but a garbage shift carries no useful direction, so I read it as 0. I log it through platform::DebugLog with the axis name. The options loader instead clamps out-of-range volumes to the nearer end, logging what it replaced. Tests should pin down that width minus one and its negative pass unchanged, that exactly ±Width and ±Height become 0, and that a truncated file still yields 0.